The tmpfs window-path benchmark reports only wall-clock ratios: the windowed run against the bare run, and the core run against the bare run. Wall time cannot tell apart a side that does more work from one that runs the same work spread over more or fewer threads, or one that spends time waiting. For tuning the window path we also need to know whether it costs more actual processor work than the bare path. The printed summary line for each data set should also report the window-versus-bare ratio in processor time, with every thread of the process counted, median over the measured rounds like the other figures.

Right now measureWindowPath runs three sides per round, rotating which goes first. It records each side's wall time from the value the side returns. For every round after the warm-up round 0 it pushes times[0]/times[1] into windowRatios and times[2]/times[1] into coreRatios, then prints the two medians. There is no CPU accounting anywhere, so a window side that uses a worker pool could look cheaper or dearer in wall time than it really is in work done.

I want processor time for the whole process, including helper threads, so getrusage with RUSAGE_SELF is the fit: it sums user and system time across all threads. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss the work done on helper threads. I'll add a small helper that converts ru_utime plus ru_stime to seconds, take a reading just before and just after each side call, and store the difference in a per-side array next to times. Only the side call goes between the two readings. The directory cleanup that follows stays outside them, so deleting files doesn't pollute the figure. The ratio goes into a third vector, and only when round > 0, matching the others. The extra column then goes on the printf line.

I'm adding only a window/bare processor ratio, not one for the core side; that's what the question is about. rusage has microsecond resolution. On very small data sets the bare side could read as near zero, which would blow up the ratio or divide by zero. The median over several rounds dampens noise but not a consistent zero, so I should make sure the sets are large enough. The new header for getrusage has to be included. A check should confirm that the new column prints and is finite for each data set.